Every finished entity whose fields later foreign keys draw from keeps those columns as full JSON values, one per row. For large record counts this takes far more memory than the values need. We want these columns held as compactly as their values allow. Generated rows must stay the same for a given schema, record count and seed.

Today the driver stores each drawn-from field as a Column, a vector of JsonValue that ColumnCollector fills row by row. The column is reserved through reserve_rows, which is why that function's comment says it reserves "rows (or column values)". ValueRecipe then draws from it through a span. A column of JsonValue costs a full JSON value per row even when every value is a small integer or a short text, which is probably the common case for keys. I plan to replace it with a DrawnColumn built by a builder that picks its representation from the values it is given. Drawing then goes through draw_into on the column, which writes into a reused cell so texts land in the cell's own buffer.

With that, reserve_rows only reserves rows, so I narrow its comment. The builder's reserve and add can fail when they try to grow, so the collector first calls check_row_count and then reports cannot_hold_rows, with the same message. The header comment should state that text. Tests should show that rows are identical for each sink and seed, and that a column too large to hold reports the error instead of escaping.